Some ordinary-looking patterns make a search take time quadratic in the text's length. An example is "(?:.|\n)*?END" on a long text that contains "D" but never "END": every failed attempt runs to the end of the text. On 20 MB such a search runs for hours. The existing step and memory limits apply per start position, so they never trigger. I want every search to also have a total time bound of max(2 s, 250 ns per searched byte). A search that reaches it should give up and count as no match. A search that finishes in time must find exactly what it finds today.

Today `match_within_limits` makes a single `pcre2_match` call for the whole search. It first sets a step limit of max(kMinMatchSteps, kMatchStepsPerByte × searched bytes), an unlimited depth and a heap limit sized to the text. It tries the JIT on the thread's own stack, then on a larger stack sized to the text, then the interpreter. The step limit counts backtracking from one start position. A pattern whose every attempt is cheap but runs to the end of the text stays far under it at each position, and the total work is positions × length. None of the existing limits sees that total.

The engine cannot read a clock inside a call, and tightening the per-position step limit would not bound the sum. It would only make ordinary patterns give up. So I will split the search itself. I compile with PCRE2_USE_OFFSET_LIMIT and try the start positions in slices. Each slice is one call from its own start offset, with an offset limit at start + width. A match may still run past the slice to the end of the text, so a slice finds the same match one call would. Between slices I compare steady_clock against a deadline of `search_time_limit(searched)`. On expiry I return PCRE2_ERROR_MATCHLIMIT, which callers already treat as giving up. The clock is never read inside a slice, so a search can overrun by up to one slice.

Slice width has to balance call overhead against overrun. The first slice is sized to about 2^24 worst-case steps, which means kFirstSliceSteps divided by the searched bytes. A text of up to 4 KiB is therefore a single call, as today. The width then doubles, capped in JIT mode at 2^29 divided by the remaining bytes. The interpreter looks for a start position beyond the slice, so I let its slices double without a cap. The next slice starts at start + width + 1, moved forward past UTF-8 continuation bytes so it begins on a character. After the first call the text is already checked, so I add PCRE2_NO_UTF_CHECK.

Several calls per search means the stack fallback has to keep state. I will wrap it in a small RAII object. It sets the limits once, notes whether the pattern has no JIT code, and tries the big JIT stack at most once, keeping it for later calls. Once it falls to the interpreter it stays there. Its destructor frees the stack, restores the thread stack and clears the offset limit.

Slicing is only correct when per-slice calls agree with one call, so some searches must stay a single call. Anchored calls and patterns compiled with ANCHORED have one start position, and patterns compiled with FIRSTLINE may only start in the first line. \G holds at every call's start offset. (*COMMIT) ends the whole search and (*SKIP) can move past a slice. I detect \G and "(*" with a plain scan of the pattern text, skipping escaped characters. A literal that merely looks like one only costs the slicing. The decision is stored in `Regex`, so the private constructor, the move constructor and move assignment must carry it. `run_match` will take the `Regex` rather than the bare code. `is_continuation_byte` moves up so the slicing loop can use it. A thread-local testing override replaces the time bound.

Tests should pin down three things. First, the quadratic pattern on 20 MB gives up under a short bound, while the same text with "END" appended is still found at offset 0 by the first slice. Second, a match starting anywhere in the early slices is found where it starts, including on either side of a slice end and on a two-byte character straddling it, and still ends at the text's end. Third, \G and (*COMMIT) patterns answer as one call, both through search and through RegexMatches.